The record-only parts of a move live inside the engine, mixed with pictures, sounds and log lines. Removing a played card from a hand, putting it on the pile, scoring a losing hand and finding the deal's winner can't be run without the presenter. Card values are also told apart in several places: scoring, the wild-card test, and play handling. I want these state changes to sit beside the rules questions, working on the game record alone, so the simulator and tests use the same code as the table.

Today Engine::PlayCard compacts the seat's hand itself. It appends the card to the pile list, marks it seen and copies colour and value onto the table card, between calls that hide and arrange pictures. ScoreDeal keeps a private HandPoints that hard-codes 1–9 at face value, 50 for +4, 25 for +2 and 20 for reverse and skip, with the colour change worth nothing. It also scans for the first empty hand inline. The person's click handler has its own IsWild that names +4 and colour change. Taking cards from the pile is probably inlined in the engine the same way. None of this needs anything but GameState.

I'm adding one description per card value, giving what it owes, whether it names a colour, reverses, skips, and its points, so scoring and IsWild both read from it. I'm also adding record-only functions to move a card to the table, move cards from the pile, find the deal winner and count hand points. The engine keeps the sequencing and the picture work, and reports events to the presenter. I could leave the helpers as engine members, but then the simulator still can't call them without an engine.

Edge cases matter most in the pile move. The table card stays in the pile list but must never be taken, so only HandCount[0] − 1 cards are available. When the pile runs short, fewer move and the function returns how many. A played wild card has ColorAny and must not change TableColor. Tests should check that the points match the old scoring for every value, including a colour change counting zero. They should also check that the hand stays compact with trailing −1 slots, that the table card is skipped when drawing, that a short pile gives a partial count, and that the winner is the lowest empty seat.